Module libraries still trigger the main window's hidden reference-date refresh button, "barra_calendariorefresh1", by clicking it. The menu-privilege test does not cover that button. It should confirm that the button is never disabled by privilege and that a click on it still fires while it is hidden. That way the menu setup cannot silently break those modules.

The test botoesPorPrivilegio builds a JanelaTeste with named tool buttons and menu items. It then checks which ones are enabled or disabled for a given privilege set. The refresh button "barra_calendariorefresh1" is not part of that fixture. If the privilege code ever disables it, nothing catches it, and module libraries that click it programmatically lose the reference-date refresh with no error. The button is hidden, and probably has no privilege entry because users never press it.

I add it to the fixture alongside the other buttons, so the privilege logic sees it as it would in the real window. In the test I hide it, attach a QSignalSpy to clicked, call click(), and expect exactly one emission. Hiding it first matters, because a hidden button must still emit. Checking the emitted signal is better than just checking isEnabled: a disabled QToolButton ignores click(), so the spy count covers both conditions at once.